The demo naval battle and the naval fuzz harness each assemble the demo naval archive by hand and then load the oar, effect and hull sprite banks themselves. That repeats what the real game does when it loads its naval archives, and the copies already disagree: the demo loader never loads the boarding set, while the fuzzer does. I want one shared way to get the demo naval archive, and both callers should load it through the game's own per-archive loading. The duplicated blank-frame setup in the demo sprite painters should also be cleaned up.

Right now two callers build the demo data the same way. Each creates an ArchiveBuilder, calls add_mnaval_members and then add_navl_members, opens the result with open_archive_from_bytes, and calls load_sprite_bank once for each naval set it wants, by name. The demo loader loads oars, effects and both hull sets, then calls set_hull_shapes with demo_hull_shapes(). The fuzzer's load_sets also loads boarding and survivors. Neither caller checks the return value of open_archive_from_bytes. So the sets each path loads are chosen by hand, and any later change to the game's loading has to be copied into both places.

The header for the naval code will declare load_navl_members and load_mnaval_members, each taking a const Archive& and returning false when a member the duel needs is missing. Those are the functions the callers should use. I am adding one function to the demo data file, open_demo_naval_archive. It fills a builder with both member groups and returns whatever open_archive_from_bytes returns. The demo loader and the fuzzer's cached static archive both call it, so the code that builds the archive exists in one place and the boolean result reaches the caller. I could give each caller a small lambda instead, but that only moves the copying around. Keeping the function next to add_navl_members means the file that knows the members also knows how to open them.

Inside the new function I add navl before mnaval, which reverses the order the callers used. That should only matter if the two groups share a member name, and probably they don't. The function sits above the definition of add_mnaval_members, so a declaration has to come first, probably from the demo naval_battle header. I need to check that. The header also needs engine/archive.h now that Archive appears in a signature.

Because the callers change, I need to confirm that load_mnaval_members installs the hull shapes. The demo loader no longer calls set_hull_shapes(demo_hull_shapes()), so if the member loader doesn't install them, the demo will run with stale tables. The fuzzer loads survivors itself after the two member loaders, so that set is probably not covered by them; I'll keep that explicit call. It still calls set_hull_shapes(tables) afterwards, which deliberately replaces whatever the loader installed with the fuzzed tables. The demo loader can drop its archive_writer include.

The cleanup is a blank_frame helper. It makes a Picture filled with kClear, marks kClear as transparent and sets the hot spot. sprite, oar_frame, the grapple frames and survivor_frames all spelled these steps out before. The hot spots stay the same: 17 for oars, 16 for the grapple, and 5,3 for survivors. The intro frames never set a hot spot, so the helper's default of 0,0 is explicit there. If Picture already defaults to zero this changes nothing, but I should confirm that.

A test should build the demo archive and check that open_demo_naval_archive returns true and that both member loaders return true on it. It should also compare a few painted frames, such as an oar frame, a grapple frame and an intro frame, against their previous size, hot spot and pixels, so the helper is shown to change nothing.